When grid columns are retitled into English, coded columns are resized to fit their new English code texts. This makes them change width in a way users did not expect. Headers should still set the widths, but a coded column should keep the width its Russian code texts gave it.

Right now `retitle` replaces every column definition with its `toEnglish` version in one pass, then calls `grid->applyColumns()`. So when widths are recomputed, the English code texts are already in place. Coded columns end up sized by the English codes instead of the Russian ones, and their width changes between languages. The new titles should drive the widths. The code texts should not.

I'll split the work into two passes. In the first pass I build the English definition for each column and store it. Then I set a copy on the model that has the English title but keeps the current `codes` from `model->columnDef(c)`. After that I call `applyColumns()`, so titles decide the width while the Russian codes still hold. In the second pass I set the full English definitions, codes included. I'm assuming that a later `setColumnDef` doesn't trigger a width recalculation by itself, and I need to check that. A test should confirm that the header width reflects the English title and that a coded column's width matches its Russian-coded width.